Verify on a payload can now run on several threads (MW_VERIFY_THREADS). Today that is only exercised with streams from our own compressor, so we don't know whether it holds for bzip2 streams made elsewhere. Those include the bzip2 program at small and large block sizes and the archives written by mwtool's "payload create". For each of these, and for copies damaged in every block, the multi-threaded Verify must return exactly what the sequential one returns. Verify must also leave a mapped-file source as the sequential decode does, so that after Rewind an extraction from it still succeeds.

The source tests already cover opening a mapped file, verifying it, rewinding and extracting. They say nothing about the thread count, so they probably run whatever the default worker setting gives. The shared helpers now offer ExpectSameVerify. It runs Verify with MW_VERIFY_THREADS set to 1, 2 and 8 and compares the outcomes as "true", "false" or "bzip2 error N". It also checks that CheckBzip2Blocks with one worker never calls intact a stream the sequential path rejects. DamagedCopies yields variants of a stream hurt in each block. What is missing is coverage with streams our own code did not produce.

The need comes from how the parallel path works. It finds the 48-bit block magic to split the stream, and it has to join pieces when a chance magic appears inside a block. Our compressor goes through boost's bzip2_compressor, so every block looks much the same. Real installers meet streams from the bzip2 program and from mwtool. Those differ in block size, and they can differ in where blocks fall. If block finding or joining has a bug that only shows with other block layouts, self-made streams will not catch it.

I want three makers. The first is bzip2 -1, with 100 kB blocks, run on six pieces of 60000 bytes of filler, so there are several blocks. The second is bzip2 -9 on the same data. That gives a single 900 kB block, which is still worth comparing even though damaging it adds nothing. I skip the damaged copies for it, since one block shows nothing the multi-block streams don't. The third is mwtool payload create. Its blocks are 900 kB too, so I give it four files of 250000 bytes, enough to span two blocks. The manifest lines are "0\t<InstallPath>\tname", written to a file beside the data. Running the real programs through RunProgram and BinPath is what I need here: reimplementing their output would defeat the purpose.

For each stream I first assert that FindBlockMagics finds at least the expected number of magics: one for bzip2 -9 and two for the others. If a maker ever changes its block size, that assert makes the test fail loudly instead of quietly testing a one-block stream. The sequential result must be "true", and CheckBzip2Blocks with two workers must say Intact. Every damaged copy must give a result that is not "true", with both paths agreeing. ExpectSameVerify already enforces that agreement internally.

The second test pins down the state the source is left in. I use MakeArchive into a scratch dir, then EnvGuard to set MW_VERIFY_THREADS to 2 for the test's lifetime only. Verify must return true, and afterwards eof() must be true, just as after a sequential read to the end. After Rewind, Extract must write every file with its content under Sub/. This catches a parallel path that forgets to advance or reset the source's position. It also catches one that leaves the mapping unusable.

The file needs includes for bzip2_blocks.hpp, for FindBlockMagics, CheckBzip2Blocks and BlockCheck, and for env_guard.hpp. The fuzzer gains its own sequential-versus-three-thread comparison, so random inputs are covered there. These tests cover the real external formats the fuzzer will rarely produce. The bzip2 binary must be on the test machine's path, which is probably already assumed, but it still needs a look.